Two things go wrong with long texts that our own line breaking handles. First, when a Persian or Arabic word is too long for a line and gets split mid-word, the letters at the start of the next line lose their joined shapes. They render as if a new word began there, even though the letter before the break joins onto them. This also happens when that letter carries diacritics. Second, a chat of many long answers shown whole, around seventy of two kilobytes each, gets its lines broken again and again across frames. This wastes work on every scroll or rebuild. Split words should keep their joined forms, and each text shown whole should be broken only once while frames keep using it.

Today the text system breaks the lines of some texts itself. When a text may hold a run longer than kLongRun (48) characters with no break opportunity, it does the breaking instead of Pango, because Pango's cost grows with the square of such a run's length. The helpers for this sit inside the text system's source: char_floor, the Characters table built by characters_of from Pango's log attributes and per-character advances, rtl_paragraph, and first_paragraph_break. None of them can be reached from a test without going through a full paint, so a line's exact text can't be checked.

The joining bug comes from how a forced break cuts a word. Each piece is shaped as its own line. The first letter of the continuation therefore has no preceding letter to join to, and the shaper gives it an initial or isolated form. The fix is to start a continuation line with a zero-width joiner standing in for the letter before the break. That joiner goes after the paragraph's direction mark (U+200F for a right-to-left paragraph), so the mark still sets the direction. Whether to add it depends on the letter before the break. It must join forward: beh does and reh does not. Marks such as fatha, shadda and damma are transparent to joining, so I have to look back past them to the base letter. Checking only the last character would get "بَ" wrong.

To test this directly, I'm moving the breaking code into its own line_breaking header. It will be driven by a LineShaper interface that gives a plain layout, a measured width, a near distance, a hyphen width and the paragraph direction. The text system supplies the real shaper. A test can supply one that shapes in the embedded Vazirmatn face at 13px and call break_lines on a word of 360 repeated letters with a narrow width of 90. It then checks that lines after the first begin with RLM plus joiner exactly when the letter joins. The cases are a bare beh, beh with fatha, seen with shadda and damma, and reh with fatha, which must get no joiner. Exactly three lines are asserted, so a change in how many lines are produced shows up too. The text system's source then includes the header instead of defining these helpers itself.

For the second problem, texts over kShortText bytes that are shown whole keep their broken lines in some store. That store probably either has a fixed size smaller than a long conversation or drops entries at end_frame when a frame doesn't touch them. Then a frame that paints only five answers, followed by one that measures all seventy again, breaks the other sixty-five over. I'm moving the whole-text lines into a whole_lines header with a store that keeps entries as long as they are in use, however many there are. It should not evict by a fixed count.

To observe this I'll expose a counter, whole_lines_broken, of how many times a whole text's lines are broken. The test builds seventy answers of "plan the week " repeated, the first asserted to be over 2000 bytes, with a 300-pixel width. It measures all of them and paints all of them in one frame, and records the count, which must exceed seventy. A second full frame must leave the count unchanged. Then come five frames painting only the first five, and a final full frame, and the count must still be unchanged.

A related header change is that a text shown whole is drawn in its box at the height its lines measured, which paint_text's comment should now say. Other tests that relied on DrawnGlyph may need adjusting if that struct moves out of the text system header.